When a report's title contains a slash, such as "Listado de Retenciones/Percepciones", "Save as PDF" proposes a default file name that reads as a subfolder path. The proposed name should stay a single file in the documents folder, with slashes turned into something harmless.

Today guardarComoPdf takes reporte.nombreArchivo(), appends ".pdf", and joins it onto carpetaDocumentos() with QDir::filePath. The result is passed to elegirArchivoGuardar as the proposed path. nombreArchivo probably comes from the title. A title with a '/' therefore yields a path with an extra directory level, and that directory probably doesn't exist. A backslash could do the same on Windows. I'll replace both '/' and '\' with '-' in a local copy of the name before building the path. That keeps the text readable and doesn't touch nombreArchivo itself, which other callers may rely on. Other characters some filesystems reject are out of scope for now.

The test double ListadoDePrueba needs a constructor that takes the title, defaulting to "Listado", so existing uses stay unchanged. The new test registers a report titled with a slash and previews it. It then asserts that the last proposed path is documentos + "/Listado de Retenciones-Percepciones.pdf".